Several test sources no longer match the project's formatting style. Some lines run past the column limit: the `entry` helper signature, several rows of the sitemap index case table, and one `EXPECT_EQ` in the code-page comparison test. Other rows wrap in whatever way they were first typed. Related test files have the same drift. As a result, running the formatter produces unrelated churn and any format check complains. I want these tests brought in line with the formatter's output, with no change to what any test builds, feeds in or expects.

Right now the sitemap index test file declares `entry(keyword, locals, title = QByteArray())` on a single line that is too long. The `kIndexCases` table mixes layouts. Some rows keep description, input and expected list on one line, and some split them at arbitrary points. A few rows put the expected vector on the same line as the input even when the row overflows. The `ParentAndChildCompareAsTextOfTheCodePage` test has an `EXPECT_EQ` whose vector literal runs well past the limit. None of this is a bug in behaviour. It is just text that the formatter would rewrite, so every time someone formats the file the diff fills with noise unrelated to their change.

My plan is to let the formatter decide the layout rather than hand-tune it. The style it produces is consistent. When a table row does not fit, each of the three brace members gets its own line. Long `+` chains of byte arrays break before the operator with a continuation indent. Long calls wrap their arguments under the opening parenthesis. I could instead only shorten the worst offenders by hand. But that leaves the file still differing from formatter output, and the next person to format it gets the churn anyway. Applying the formatter once and accepting its choices is the only approach that stays stable.

One row deserves a look: "the parent lasts for all its children…". The formatter re-packs its concatenation so that `+ entry("Save", {})` moves onto the first line and the break falls before `+ "<UL>"`. That looks odd but is just the packing rule. The operands and their order are unchanged, so the built QByteArray is identical.

The other test files have the same kind of drift and get the same treatment:
- the extraction test's `prose` word table and the `featureProject` sitemap literal;
- the `Case` array in the reset-interval test, whose columns get aligned;
- the `render` helper and the expected vector in the index-keywords test, plus a trailing comment whose extra spaces before `//` get trimmed;
- the contents case table, where long rows are split field by field just like the index table.

The edge cases are all about not changing bytes that matter. String literals must come through untouched. That covers the `\xC3\x89` style escapes, the `\t` inside expected strings, the `\r\n` inside inputs and the word table, and the doubled backslashes in paths like `html\\a.htm`. Splitting a literal across lines is fine only where it is already two adjacent literals, as in the `featureProject` sitemap. Moving that pair to a new line after `=` keeps the concatenation exact. The default argument on `entry` must stay. Case descriptions must not change either, since they probably feed the parameterized test names. I also need to make sure no row loses or gains a brace member while being re-split. An empty expected list like `{}` for "a Local before the Name files nothing" has to stay the third member on its own line.

No production code needs to change, and I am not adding tests. What pins this down is that the existing suites still pass with exactly the same cases. `INSTANTIATE_TEST_SUITE_P(Table, IndexTargets, ...)` should enumerate the same number of instances with the same descriptions, and likewise for the contents table. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now the formatter's own and will not drift again.